A report's preview window decides for itself which rows to show: it always fetches the recordset that the report's own command left open in the shared data environment. So a report cannot be shown, or tested, from any other rows, and the dependency is hidden inside the window code. The layout also picks up its paper size implicitly. Separately, failures that the report code deliberately swallows leave no trace of which part of the program they came from. I want the rows handed in by the caller, the paper choice explicit, and swallowed report failures attributed to reporting.

Today showReportWindow takes only a ReportId. It looks up settingsOf(id), fetches dataReport().recordsetOf(id), and throws rt::Error with adErrObjectClosed and "Operation is not allowed when the object is closed." when that recordset is not open. Otherwise it builds the layout with makeLayout(id, strOwnerName) and passes the recordset to report::layOut. The only caller in this file is the step in showSteps that runs after the before-show hook.

The problem is that the data source is hard-wired. Anything that wants to show a report over rows it already holds has no way in, and a test has to fill the global data report first. I will give showReportWindow the rows as a const data::RecordsetPtr& parameter and move the lookup to the caller. showSteps passes dataReport().recordsetOf(id), so the current path behaves exactly as before, and a comment there says the report reads only what its own command left open. I could instead have added an overload that keeps the old lookup, but then there would be two entry points and the hidden dependency would stay. One explicit signature is cleaner.

makeLayout now has to be told which paper to use. Here I pass report::defaultPaper() and include platform/report/paper.h. Every call site of makeLayout elsewhere probably needs the same argument, and I still need to check them. The guard is unchanged: a null or closed rows pointer still fails isOpen and raises the same error code and message, so callers that depend on that error keep working.

The other change is attribution. rt::tryStep calls in this file are showReportPassingOver, the per-report unload loop in releaseReports, and the empty check in ShowTodaysSchedule. Each now names the reporting category, rt::lcReports, so that a swallowed failure is logged as coming from reports. Other parts of the program are moving to their own categories at the same time (lcApp, lcStore, lcCom). Any tryStep call I leave without a category will probably stop compiling, so I need to search the whole project for them. The swallowing itself stays as it is: releaseReports still goes on to the next report when one unload fails.

Tests should cover the following. Calling showReportWindow with a null or closed recordset throws adErrObjectClosed with that exact message. With an open recordset it lays out the rows it was given rather than whatever dataReport() holds. Showing through showSteps still uses the report's own recordset. When one unload throws, releaseReports still visits all kReportCount reports, and the failure is logged under the reports category.